Today quiborsync only understands --version and --help; everything else gets a usage line and exit code 2. We want two new command lines. The first is `quiborsync --status [--json]`, which reports on the current state. The second is `quiborsync --configure [--host HOST] [--port PORT] [--database NAME] [--user NAME] [--password-stdin]`, which sets up Quibor.ini. Misuse must still end with exit code 2 on standard error. The first line must name exactly what is wrong, and the full usage must follow it. A password must never be accepted on the command line. The help must list both commands.

Right now `app::commandLineAnswer` knows only --version and --help. Any other argument list gets a first line naming the problem, then the single usage line "Usage: quiborsync [--version | --help]" and the "Try 'quiborsync --help'" hint. That answer goes to the error stream with exit code 2. A well-formed command line gets no answer, and the caller then runs the program. I'll keep that split. `--status --json` and `--configure --host h` must come back as no answer, because they are commands to run, not text to print.

The usage text grows to four lines covering the status and configure forms. It appears in two places: right after the first line of every misuse answer and at the start of --help. The tests should therefore hold it in one constant and compare it in both places. This replaces the literal in the existing "anything else" test. Help also gains a line per command, starting "  --status         report" and "  --configure      set up Quibor.ini", in the same aligned column style.

The parsing rules need care, because every error has a distinct first line. A report option with no command, such as a bare --json, is just an unknown option. An option that belongs to neither command, after --status, reads "'--status' does not take '--verbose'". Repeating an option is an error, and that must also hold when the two spellings differ: `--user=a` followed by `--user b` counts as given twice. So I normalise the `--name=value` and `--name value` forms before checking for duplicates. A value option at the end of the list with nothing after it "needs a value".

Any form of --password gets its own message pointing to --password-stdin. The point is that the password must never sit in argv. I'd rather refuse it clearly than silently ignore it.

The misuse tests should check only that the answer starts with the first line plus the usage. That way the hint line can stay or change without breaking them. Elsewhere, the configure work will probably write Quibor.ini. The INI helpers are being exposed for that, along with Windows-1252 encoding, but the command-line tests only cover the parsing side.